The lab tests for firmware upgrade and for switch configuration each carry their own private copy of the same routine: find a lab switch by its MAC in the Discovery List, clear both the Monitor and Discovery selections, and select that one row. One copy is called SelectInDiscoveryList and the other ChooseDiscovered, although their bodies are identical. Two copies can drift apart, and whoever writes the next lab test will probably add a third. The routine should exist once, in the shared lab fixture, under one name that every lab test calls. Test behaviour should not change.

In this firmware lab test, SelectInDiscoveryList(position) looks up lab.switches.at(position).mac. It converts the MAC with MacText and searches the Discovery List's Mac column through FindRow, and it asserts that a row was found. It then calls DeselectAll on both the Monitor and Discovery selections and selects the row. The configuration lab test has ChooseDiscovered with exactly the same body, even though its comment says it "opens the configuration command". It does not open anything. Its callers do that afterwards with core.ChooseForConfiguration(). The two helpers were written twice, and the names don't match.

I'm moving the helper into the shared fixture as SelectDiscovered, next to the existing helper that asserts on the Monitor List row count. That fixture already has program and lab in scope. The other option is to keep one test's copy and have the other test include or inherit from it. That would tie the firmware tests to the configuration tests, or the other way round, and the shared base is where helpers like DiscoverEverySwitch and Button already sit. I'm naming it SelectDiscovered rather than reusing either old name. "Choose" suggests the configuration step, and "InDiscoveryList" is long. Its comment also says what it really does: it selects only that switch, with no other action.

The helper uses ASSERT_TRUE, so it has to keep returning void. Call sites have to keep wrapping it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper, not from the test. Every caller I'm updating already does this. lab.switches.at still throws on a bad position rather than asserting, which is no different from before. Clearing the Monitor selection first still matters. The first firmware test moves between the two lists: it selects from the Discovery List when c.position is 0, and otherwise it clears the Discovery selection and selects Monitor row 0. So the helper must leave only one list with a selection.

The work is to delete SelectInDiscoveryList from the firmware file and ChooseDiscovered from the configuration file. Then the call sites need renaming. In the firmware tests those are the 1 MiB image case at position 0, the 20% loss case at 2, the TFTP error packet case at 3, and the switch that does not come back at 4. In the configuration tests they are the password case at 2 and the broadcast/unicast case at 1. The shared fixture needs <optional> and the declarations of ColumnOf, kDiscoveryFields and MacText. That still needs a look, although the Monitor helper nearby probably already pulls in most of them. Other lab test files might also have their own copy of this routine, so I'll search for it.

This is a pure refactor, so no new test is needed. The existing lab tests are the check: they must compile and pass without change. If a MAC stops showing up in the Discovery List, the failure should still come from the ASSERT_TRUE on row.has_value() and stop the calling test.